Two benchmark programs each carry their own copy of the libjpeg compression boilerplate for making test JPEGs. One builds a large noisy gradient image in memory, the other writes a load-test file from an RGB buffer. Both copies set up the compressor, pick quality 90, write scanlines and copy the result out of libjpeg's buffer. Keeping them in step is error-prone. The benchmark code should have one shared way to encode an RGB image to JPEG bytes, with both benchmarks producing the same files they do today.

Today MakeLargeJpeg creates a jpeg_compress_struct with the standard error manager and targets memory through jpeg_mem_dest. It sets kWidth by kHeight, three RGB components and quality 90. It fills one reusable row per scanline from a gradient plus seeded noise, writes it, finishes, destroys the compressor, copies the buffer into a vector and frees the libjpeg allocation. WriteJpeg in the other benchmark repeats almost exactly that sequence, differing only in how each row is produced. The real variation is the row source, so the shared piece should own the compressor lifecycle and take the per-row work as a callback.

I plan a helper in a bench support header. It takes width, height and quality, plus a callable given the row index y and a pointer to a 3 * width row buffer. It returns the encoded bytes as a vector. MakeLargeJpeg then becomes a single call whose lambda keeps the existing pixel code. WriteJpeg becomes a call whose lambda copies 3 * kLoadWidth bytes from rgb at offset 3 * kLoadWidth * y into the row. That drops the const_cast the old code needed to hand its input straight to libjpeg. Passing the full pixel array instead would force the large benchmark to allocate the whole image, and a callback avoids that.

Rows must be requested in order 0 through height-1, exactly once each. The noise generator's sequence, and so the output bytes, depends on call order. The helper must still free libjpeg's buffer. A check worth keeping is that both benchmarks' JPEGs decode to the expected dimensions. Ideally the large-image bytes match what the old code produced.